The stress test sources for the watcher trip the project's static checks in several places, so the lint run over the test tree is noisy and real findings get lost. The stress test runs its ext4 helper script through popen and the shell, uses plain long for counters, declares two variables on one line, and has a member function that touches no state. Neighbouring test helpers lean on sscanf, C headers and a defaulted three-way comparison. The stress test should pass the checks cleanly and behave exactly as before: same skips, same failures, same rerun command.

The stress test's RunShell builds a command string, appends "2>&1", hands it to popen, collects output with fgets into a 512-byte buffer, and decodes pclose's status with WIFEXITED. Its only caller runs bash on without_entry_types.sh with base_ glued on as text. The checkers dislike popen because it goes through a shell with a composed string, and the result also splits base_ on whitespace. What the caller wants is narrower: run one script with one argument, capture stdout and stderr together, and get the exit code so that 77 still means skip.

So I replace it with a helper that takes the script and the argument separately. It creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO before execlp("bash", "bash", script, argument, nullptr). The dup2'd descriptors don't carry close-on-exec, so bash keeps its output, while the original ends close on exec. If exec fails the child must not return into the gtest process, so it calls std::_Exit(127). The parent closes the write end, reads until EOF and appends exactly the bytes read, which handles embedded NULs and partial reads better than fgets, then waits for that child. If fork fails, the parent still closes the write end, reads EOF at once, and returns -1 because child < 0. A non-normal exit still gives -1, as before. The caller now passes REAPIT_SOURCE_DIR "/tests/system/without_entry_types.sh" and base_, and treats 77 and nonzero as before.

The rest is the same kind of cleanup. kHeapSlackBytes is computed as 32 * 1024 in int and then widened. The value fits, but I make the arithmetic 64-bit from the start. batch_, counts_ and probes_ become std::int64_t instead of long so their width doesn't depend on the platform. Rerun takes std::int64_t to match the counters it is given. The comma declaration of field and point in MountPointsBelow becomes two lines. The teardown loop over points with reverse iterators becomes std::reverse plus a range-for. The order stays the same: made_ itself first, then the mount points below it in reverse of the order they were listed, each with MNT_DETACH. Places uses nothing from the instance, so it can be static. I need to confirm TakeCensus is callable without an object, which it probably is.

Includes have to follow. <stdio.h> goes, since nothing uses popen or FILE any more. I need to make sure <algorithm> for std::reverse, <unistd.h> for fork, pipe2, dup2, read and execlp, <sys/wait.h> for waitpid, and <cstdlib> for std::_Exit are all reachable here. I'll check the existing include list rather than assume.

Other test files get the same treatment. The inotify fdinfo parser drops sscanf with SCNx64 in favour of finding " ino:" and " sdev:" and parsing hex with stoull, skipping lines that don't start with "inotify wd:". The device decoding still splits at bit 20. A <signal.h> becomes <csignal>. Inode gives up the defaulted operator<=> for an explicit operator== and an operator< that orders by device, then inode, which is the same ordering std::set relied on.

For testing, the stress run itself is the check. On a machine where the helper can't set up ext4 without file types, the ext4-nofiletype setting should still skip with the script's message. Where it can, the run should proceed. A broken script path should surface as a failure carrying the captured output, or the exit-127 text. The rerun command printed on failure should read exactly as before, and the lint pass over the test sources should come out clean.